The table screen test file and the table code that uses it do not follow the project's formatting conventions. In the test, the header it tests is included after the system headers rather than first. A few case rows run past the line limit, and trailing comments and columns are aligned by hand instead of the way the formatter aligns them. In the other file, the project includes are not in alphabetical order. I want both files brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean diffs and pass the format check.

The test file for the table screen includes gtest and vector first and puts "match/table_screen.h" last. The convention is that a test includes the header it exercises first, followed by a blank line and then the other groups. Putting the tested header first also shows whether that header compiles on its own. I will move it to the top and leave gtest and vector below it in their own groups.

Some case tables in the file are formatted by hand. In the test about a played card leaving the row, two Case rows hold three brace lists on a single line that is too long. I will split each of these into one list per line, which is how the formatter breaks a long initializer. The grouping test has a row with padding before its trailing comment, "two cards: base places", so I will reduce that to the usual spacing. In the penalty-point test, the table of score-card cases has its columns aligned in a way that does not match the formatter's output, and I will adjust the spacing to match. Every number stays the same. The expected positions, such as 292, 381 and 336, and the penalty rows are untouched.

The other file that uses the table screen lists its project includes out of order. Some are "match/..." and some are "rules/..." and they are interleaved. I will sort them alphabetically, so the match headers come before the rules headers. This moves "match/table_screen.h" up and "rules/ports.h" down. The set of includes does not change. Reordering includes can expose a header that relied on an earlier include, so that file still needs a look to confirm it builds.

No new test is needed because no behaviour changes. The existing cases must pass unchanged, and the formatter check should report nothing for either file. Other files may have the same problems and are worth checking, but they fall outside this task.